The server connection only reports failures as text. Callers cannot tell a DNS failure from a refused port, an unreachable proxy from one that wants credentials, or a general TLS failure from a rejected certificate without parsing messages. The HTTP GET is moving onto this connection, and the fetch tool must decide from the kind of failure whether to print its reason. Each failure should carry a cause alongside its message. That GET also needs reads that fill a large buffer instead of one TLS record at a time, and a way to size the socket's receive buffer per target.

Today Open returns NetConnectError and leaves only a string behind: Fail(why) stores errorText_, and errorText() hands it out. Read and Write pass through to the plain socket or the TLS layer, so a read over https yields at most one record of 16 KiB whatever the buffer size. WServerTarget carries scheme, host, port and the insecure flag, with nothing about socket tuning. The GET code being moved here was built on a different connection type with its own Receive and wait/fail results. To rehost it I need an equivalent on WServerConnection, and I need a cause it can forward as NetReadError.

I'll replace errorText_ with a Failure holding a cause and a message. I'll keep errorText() as a view of the message so existing callers still compile, and add failure() and cause(). Fail takes the cause explicitly, so every failure site has to decide its cause. That beats classifying the message text afterwards, which breaks whenever wording changes. The header comment on Open will list the causes it can produce: BadInput, Proxy, ProxyAuth, Dns, Refused, Timeout (also when stopped), Tls and TlsCertificate. One subtlety is that a refused connection to the proxy is a Proxy failure, not Refused, because the user has to fix the proxy setting. So I'm splitting the TCP connect into a ConnectTo helper that reports into a caller-supplied Failure. Direct and proxied paths probably share it, and the proxied path then records the failure as Proxy while keeping the message. The receive-buffer size goes on the target, since it has to be set before connecting and is passed down to the TCP options.

For Receive, the point is to wait up to timeoutMs for the first bytes, then take whatever has already arrived without waiting again. The edge case is a close or error that turns up mid-gather. Returning it at once would drop bytes already copied, so the call returns what it has and that state is reported on the next call. The connection probably has to remember the pending outcome for this.

Tests should pin the cause next to the message for every Open failure. A refused direct port gives Refused, a refused proxy gives Proxy, a 407 gives ProxyAuth, and an expired certificate through the proxy gives TlsCertificate. For Receive, a large TLS body should come back in chunks above 16 KiB, and a peer closing right after its data should yield the data first and then 0. HttpGet and the fetch tool then switch to cause().